When a program in a LAN session is killed and another program at once takes its UDP port, for example the same host started again right away, the survivors are not told. The old port no longer answers with port unreachable, because something now listens there. The newcomer just ignores traffic meant for a connection it never had. So the remaining players wait out ENet's long time-out before the dead peer is dropped. A killed peer should be noticed within about five seconds whether or not its port has been reused, just as it is now when the port stays free.

Today a dead peer is noticed quickly in one way only. TakeSocketErrors reads the port-unreachable errors the host socket collects. For each offending address it walks Host->peers, calls OnDisconnect on every peer that is not disconnected and has that address and port, and then calls peer_reset. That needs the ended program's port to stay closed. Once another session binds the same port, nothing is unreachable any more. The newcomer's ENet gets datagrams that carry a peer id it never gave out and probably drops them without a word. The survivor keeps resending until ENet gives up, which takes much longer than the five seconds we want.

The fix is for the newcomer to speak up. Every datagram on the host socket already passes through TakeDatagram, ENet's intercept. Anything that does not start with lanwire::kMagic is handed back to ENet. At that point I can check whether the sender has any non-disconnected peer on this host. If it has none and the datagram names a real peer id, the sender is talking to a connection we do not have, so I answer with a new header-only discovery message, Gone. On the other side the same intercept parses Gone with ParseDiscovery and drops every connection to that address. That is the same result a port unreachable gives, so I move the peer-reset loop out of TakeSocketErrors into a shared DropSystem and use it from both places.

Two details matter. First, the header's first two bytes are read big-endian and masked with ENET_PROTOCOL_MAXIMUM_PEER_ID. A connection request carries the maximum id, and a joiner making its first contact must never be told Gone, so those datagrams get no reply, and neither do datagrams shorter than two bytes. Second, the intercept runs inside ENet's servicing, so resetting peers there would pull state out from under enet_host_service. I only record the address in GoneFrom and return true. Run then calls a new TakeGone right after ServiceEnet, and that drains the list through DropSystem.

A dead peer's survivor keeps sending pings and resends, and I do not want to answer every one. GoneTold keeps the addresses we have answered, each with a time. Entries older than kGoneInterval (500 ms) are pruned on each call that gets past the earlier checks, so each system gets at most one Gone per interval. The list stays small because it only holds systems that recently sent stray traffic. The reply goes out with lan::SendDatagram on host->socket. That needs the address turned back to host order with ntohl, as the existing Endpoint construction does.

On the wire, Type gains Gone = 0x03. DiscoveryMessage becomes a variant with three members, and the codec gets an Encode for Gone and a ParseDiscovery case for it. Gone has no body, so an encoded Gone should be exactly the header size. Any code that visits DiscoveryMessage will now need to handle Gone, and that still needs a look.

For tests, the codec round-trip should include an encoded Gone and check that its size equals kHeaderSize. The integration test killedPeerIsNoticed should get a second row. In that row the host is killed, and once it has exited a fresh host is started that will probably bind the same port. The test then checks that the surviving guest reports "destroyed" within the same bound of under 6000 ms. The row should log rather than fail if the port lands elsewhere, because then the old path through port unreachable still covers it. The existing row, where the guest is killed, must keep passing.